The lifetime check for returned values covers the options message's text, but not the text of the view-control messages (absolute, pivot, orbit, tether, group). Callers keep that text and then change or reuse the message. An earlier result must stay intact after the message is assigned again. The guarantee should hold for every view-control type, and tests should cover all of them.

The ReturnSlot test builds a table of getter entries. Each entry has a name, a setter that changes the message according to an integer n, and an accessor. The test checks that a value returned earlier stays valid and unchanged after later assignments to the same message. Today the table covers the pivot point reference and the options text from string(). It does not cover string() on any view-control message. That is a gap, because string() probably formats into storage owned by the message or the class, and a later assignment could overwrite text a caller still holds. I add one entry per view-control type rather than relying on one shared case. Each subclass may build its text differently, so a single case would not show that all of them keep their results.

For each type, the setter must change a field that string() probably prints. Otherwise successive results would match even if they shared storage, and the test would prove nothing. So I use setWorldLocation for absolute, setPivotPoint for pivot, setMarkingText for orbit, and setAttachId for tether. Group needs care: I call setNumEntitiesToAdd(1) before setEntityToAdd(0, identifier(n)), so index 0 is valid and the identifier can appear in the text. If a type fails, the string() implementation that type relies on is what needs fixing.